A catalog whose messages or terms reference each other in a very long chain (a0 = { a1 }, a1 = { a2 }, …) can make the compiler's recursive walks exhaust the stack and crash. Such chains should be rejected with a clear error naming the offending message or term.

ReferencePath::enter currently does one check before pushing a node: if the path already holds that node, it returns I18N_REFERENCE_CYCLE. Otherwise the push always succeeds. Every walk that follows message and term references goes through this path, and each walk recurses once per level, for example the slot-count walk through output_counts, pattern_counts and expression_counts. So an acyclic but very long chain grows the native stack without any bound. A cap on the path's size bounds every walk in one place. That beats adding depth counters to each walker. I'm adding kMaxReferenceDepth = 500 to the platform limits, next to kMaxFluentNesting. Real catalogs chain only a handful of references, and each level costs a walk only a few frames.

The depth check goes after the cycle check, so a cycle is still reported as a cycle. It refuses when nodes_.size() >= kMaxReferenceDepth, which means the path holds at most 500 nodes. The error names the node being entered, using display_key for an output and "-" plus the name for a term, just as the cycle messages do. It also needs a kReferenceDepth code and text that take the limit and the quoted name, and the header comment on enter should mention the new error. Tests should check that a chain exactly at the limit compiles and that one node past it fails with I18N_REFERENCE_DEPTH on the right name. They should cover both an output chain and a term chain.